Several source and test files do not match the project's formatter style for column width and argument wrapping. A formatting check or a plain formatter run would therefore rewrite them. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the stack suggestion test, the `StackSetup made` initializer packs six aggregate fields onto two lines. That is a layout the formatter would not produce. Other files have the same kind of drift. Some declarations are wrapped at a narrower column than the project limit, such as `candidate_stack`, `predict_side_at` and `import_run_and_correct`. Some string concatenations and a `nelder_mead` call run past the limit. The cause is hand formatting, not a logic fault. So the fix is to reflow the code the way the configured formatter would, not to restructure it with helpers or named temporaries. That keeps the change purely mechanical.

In the test, the braced list does not fit within the limit, so I expect the formatter to put each field on its own line, aligned under the first. The values and their order stay exactly the same. No other file needs a behavioural change. A golden string split across literals must still join into the same bytes. The existing tests should pass unchanged, and a formatter check should come back clean.